The record command's saved recording state should come out as it does when the program records for itself. Today the recording-state store is created only after the program clock is switched to GPS time and the tour is set up. It should be in place first and stay in place until everything set up after it is gone.

In RunRecord, the recording flags are set first, with the profile chosen and recordingPaused cleared. Then the program clock is made to follow the GPS time of the fixes. Only after that, next to the Tour, is the SettingsTourStatsStore built on Settings::instance(). So the store comes into being after the clock is overridden and, by reverse destruction order, is torn down before whatever was set up for the clock. If the store reads settings or timestamps when it is built, or flushes when it is destroyed, that probably happens at a point that does not match the program's own recording.

I will build the store right after the flags, before the clock setup, so it is created first and destroyed last among those objects. Changing the store itself would be the other route, but only the order in this command needs fixing. I still need to check that nothing between the flags and the old spot depends on the store not existing yet. A test should run a recording through this command and compare the recording state saved to the settings with what the program's own recording saves.